The play controllers still serialize their slots with a read-write lock, even though they live only on the GUI thread. Nothing actually shares that lock, and it hides the real rule: every slot does its work, and signals and the error dialog follow after it. Headers also pull in the playlist and track pool just to reach the play types and medley values. The goal is a lighter, honest busy guard and slimmer dependencies, with playback behaviour unchanged.

Each line-report slot in the manual medley controller, namely slot_fadein_finished, slot_flatline_finished, slot_fadeout_finished and slot_play_finished, wraps its body in locked(...). According to the shared base-class comment, that takes the lock for writing, and signals and the error dialog run once it is released. The controller lives only on the GUI thread, so the lock serves as a re-entrancy marker and not as synchronisation. The base class is changing to run slot work inside a guard that marks the controller busy, and it drops QReadWriteLock. This file needs to switch each of these call sites to guarded(...). The bodies stay exactly as they are: the checks on playline identity and fade_id against current_id(), the debug messages, and the state handoffs such as fadeout_line_ taking flatline_line_.

The ports header no longer includes ov_track_pool.h, and the base header only forward-declares ov_track_pool. This file uses the pool, so it has to include ov_track_pool.h itself, the same way the normal controller does. Play and selection types now come from ov_play, and the medley values come from their own header. I will search the rest of this file for any remaining ov_track_pool::play_* names.

Tests need to confirm that the medley still runs through fade-in, flatline and fade-out. They should also check that stale reports, with the wrong line or an old fade id, are ignored. The error port should still be called after a failing slot has finished its work, and the fake controls' busy hook should record that timing.